When a connection asks for encryption but no CA file is given, the server's certificate is accepted without any check. Any server, or anything posing as one, can also pick a login method that makes the client send the password itself. Encrypted connections should always verify the server's certificate, either against the CA file, the system's trusted CAs, or one certificate the user has pinned. Login methods that send the password should be refused.

Today `SqlConnection::open` works out inline whether TLS is wanted, from `requireTls` or any of the cert, key or CA paths. It then sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to no whenever `tlsCa` is empty, so the common case of no CA file gets encryption with no check on who is at the other end. It also never restricts the authentication plugins. I want verification always on, against the CA file or the system store. The one exception is a pinned certificate, which no CA vouches for and which is matched by fingerprint instead. So `ConnectOptions` gains `tlsPeerSha1`, fed to the client library's peer-fingerprint option. It is SHA-1 there, while the command line speaks SHA-256. The conversion happens where the certificate is probed and shown (`ProbeServerCertificate`), and that step still needs a look.

The plugin list goes in `AllowedAuthPlugins(trustedTls)`. It always allows `mysql_native_password` and `client_ed25519`. It adds `caching_sha2_password` and `sha256_password` only on a trusted TLS connection, and never allows `mysql_clear_password` or `dialog`. A refused plugin gets my own message, because the library's text can name the wrong plugin. I pull the TLS test out as `WantsTls`, which now also counts a pin. I add `UsesLocalSocket` so the workstation options skip TLS on the socket. Tests should pin down four things:
- the exact plugin strings for both cases
- `WantsTls` is true with only a pin
- `UsesLocalSocket` is true for "localhost" or an empty host without a port
- `UsesLocalSocket` is false once a port is given